Several response-handling gaps need closing. A stored cookie that a redirect's response replaces is still sent with its old value on the next hop. Oversized cookies are accepted, and the cookie store grows without bound. A gzip body cut short is treated as complete. A URL with no usable host still gets sent. Requests should send current cookies, refuse or trim cookies beyond sensible limits, fail on truncated compressed bodies, and reject unusable URLs.

Today applyCookieHeader takes requestCookies(), appends each stored cookie not already known by name, domain and path, and writes the merged list back with setRequestCookies. The stored copies then become the request's own. When the header is rebuilt after a redirect whose response replaced a cookie, the stale copy counts as known and the fresh one is skipped. I'll remember exactly which entries came from the store in _cookiesFromStore, under the property lock, and remove them before merging again. That needs a defaulted operator== on GH_HTTPCookie, so only an identical entry is removed and a caller's own cookie with the same name survives. copy() has to carry the list too.

Bounds go into a static dropCookiesOverBounds that trims oldest first, per domain and then in all, from the shared store and the session list. This is probably correct only if allCookies really returns cookies oldest first, which still needs a look. Oversized Set-Cookie values are refused and logged. For gzip, the size counter now follows the stream even when a listener takes the bytes. unfinishedCompressedBody reports a stream that never ended, except for challenge and redirect bodies, and except for file bodies that are checked as they are inflated. A cut body must leave the destination alone. Tests should pin down a redirect that replaces a cookie, a caller cookie that survives a rebuild, oldest-first trimming, and a truncated gzip download that fails.